The fake sharing service used in tests always stores uploads exactly as received. Because of that, there is no way to check that kevra notices when the stored copy no longer matches the local file. We need a way to make the service damage a stored upload on request. Then tests can confirm that verification catches the mismatch.

Today complete_if_whole returns early until received equals size. Once the upload is whole, it hashes the blob with hash_file_blake3 and records the hash as the checksum, or an empty string if hashing fails. The stored bytes are therefore always what the client sent, so the checksum always matches. The ServiceFaults struct already lets tests script redirects and extra headers. A new optional fault, flip_stored_byte, fits there as an offset to corrupt once the upload is whole.

I corrupt the blob on disk, before the hash is taken, rather than making up a wrong checksum. That way the stored file and the reported checksum agree with each other, and both differ from the source, which is what real damage on the server would look like. I XOR the byte with 0x01 at that offset, opening the file for both reading and writing so its length stays the same. I only do this when the offset is below the upload size, so an offset out of range does nothing. A test should set the offset, upload a file, and expect kevra to report a failed hash check. It should also expect that an out-of-range offset leaves the upload intact.